When a calculator setup is exported, the JSON object, its groups array and each group object grow one insertion at a time. This costs repeated reallocation for something whose size is known in advance. Building a setup should size these containers up front, and the serialized output should stay exactly as it is.

Right now setupObject starts from an empty Json. It assigns the format, version, model and name keys, then one key per entry in topLevelEntries(). After that it builds a groups array by pushing kGroups objects, and each of those is filled from groupEntries(g). Every final size is known before insertion starts: the top-level object holds the fixed keys plus topLevelEntries().size(), the array holds kGroups, and each group holds groupEntries(g).size(). Growing them piecemeal is wasted work. The fix is to reserve that room first, using small helpers that return an object or array with capacity set. I'll put these in calculator/json_room.h so other builders can reuse them instead of each reaching into the Json internals.

The top-level reservation of 5 plus the entries probably covers the groups key that gets attached afterwards. I still need to check that it matches the real key count, though over-reserving is harmless. A test should check that the serialized setup is byte-identical to before, including key order, the case where a group is empty, and the case where kGroups is zero.